When a parameterized test case fails, or when gtest prints a test listing, the parameter value appears as an unreadable dump of raw object bytes. It should appear as the case's name, or the text for port cases. That way anyone reading a failure can tell at once which case broke.

Today the parameter structs PortCase, LoadCase and UnwritableCase have no printer of their own. So googletest falls back to printing each one as a run of raw bytes, and that tells the reader nothing about which case it is. The same thing happens to ReadCase, WriteCase and SaveCase in the other test files, and to the CloseBy enum. Each struct already carries a readable field. Most have Name, and PortCase has Text, the input string. The simplest fix is a PrintTo overload next to each struct, found by argument-dependent lookup. It should write only that field, and for PortCase the text goes inside quotes so empty or space-padded input stays visible.

I could give each INSTANTIATE call a name generator instead. But that only changes the test-name suffix, not what shows up in failure messages. Defining operator<< would also work, but it is wider than a print hook that exists only for the tests. For CloseBy, a small conditional mapping each enumerator to its spelling is enough. Nothing in the tests themselves changes. The useful check is simply that the listings and failure output now read as names.